Some deferred work in the main window runs outside the window's usual error handling. The start-up messages about the file read at start and about escapes are posted to run after the window shows. The rule tree's step-by-step expansion of bases runs after long work finishes. If either throws, the error escapes instead of being reported like errors from other commands. Both paths should report failures the same way. The main window source should also be easier to navigate, with related commands kept together.

In FormShow, openAtStart is already wrapped in guarded inside its single-shot timer. The second single-shot, which calls tellAboutReading and tellAboutEscapes, is not wrapped. A failure there would leave the event loop without the window's reporting. RuleTreePane::expandBasesLater has the same gap: the afterWork callback expands one base and queues the rest, with no guard at all. I'll put the guard inside the deferred callback rather than around the code that schedules it. Guarding the scheduling would do nothing, because the failure happens later. For the tree, host_.guarded goes inside the afterWork lambda, and the mutable state moves to the inner lambda that copies bases. The shown != shown_ check stays first, so a stale expansion still stops quietly.

While here, I'm slimming this file. The caption helpers (productVersion, setCaptionFor) move next to the other address and status code. The settings, toolbar-customise, help and about handlers move to the settings file, and those files need the frm_about, version_info, fixed_texts and settings_commands includes. The setOnStop hookup for closeAfterStop comes out of createStatusBar and goes into the constructor right after createLayout. I still need to confirm that work_ already exists by that point, probably through createStatusBar being called earlier in construction. Tests should make a deferred start-up message and a tree expansion step throw, and check that the error is reported and the app keeps running. They should also check that stopping long work still closes the window.